When a database operation fails, users see only a short message, and the driver's own explanation is lost. Confirmation questions always treat Yes as the default, so a stray Enter can discard unsaved work. Failure messages should carry the driver's text as optional unfoldable details. Risky questions should be able to make No the default. Tests must be able to check both.

Today the Platform interface offers showMessage with only an icon, text and caption, and askYesNo always leaves Yes as the Enter button. The scripted test platform records each message or question as a ShownMessage made of the icon, text and caption, so a test cannot see extra detail or which answer was the default. I am widening the interface itself. I give showMessage an optional details string and askYesNo an optional defaultNo flag, both with defaults, so existing callers keep compiling. The desktop side puts the details into the box's detailed text and sets the default button. Escape always means No.

In the scripted platform the overrides must take the new parameters. showMessage stores details in the record. askYesNo passes defaultNo through the private answer helper, which stores it on the question with empty details. askOkCancel calls answer without it, so the helper's default of false covers that case. ShownMessage gains details and defaultNo fields with defaults, so the existing brace initialisers still work. Tests should check that a discard question records defaultNo as true, and that a database fault message carries the driver's text in details.